The sheet reader refuses files that have passed through ordinary editors. A UTF-8 byte-order mark in front of the header, or CR LF line ends, makes a good file fail to load. Loading also slows badly when a file holds many spans, because each span is checked against every span read before it. I want such files to read exactly as if they had plain LF lines and no mark. Many spans should load in reasonable time. Spans that overlap, or that reach past the sheet's size, must still be refused, and the caller's sheet must be left untouched.

The reader splits the text at '\n' and takes everything before it as the line. A file saved with CR LF therefore hands each record a trailing '\r', which the field parser probably treats as garbage, and the whole read fails. A BOM makes the header line start with three bytes that do not belong to it. Both fixes are cheap. I start the scan at 3 when the text begins with EF BB BF. I drop one trailing '\r' from each line before the line counter moves, so line numbers in messages stay the same. Stripping the '\r' cannot eat real data, because the writer always escapes a carriage return inside a text. A test should load a BOM-prefixed, CR LF file whose text holds an escaped CR and check that the CR survives and that a formula depending on it computes.

The span record today calls sheet_.addSpan for each record. That checks the new span against all earlier ones, which is quadratic in the number of spans. I would rather not look for an index inside addSpan, since other callers use it interactively. Instead the reader gathers spans in its own vector and checks them all at once in finish, then moves the vector into d_.spans.

This means the per-record checks addSpan did have to move into span. Those checks are: cols and rows at least 1, and both the anchor and the last cell of the range inside the sheet. A 1×1 span is accepted but not kept. I believe that matches what addSpan does with it, but I should confirm so that round-trips don't change. I also cap the count at kMaxSpans so a hostile file cannot grow the vector without bound.

The overlap check is a sweep down the rows. I sort by anchor row and keep two structures. One is a multimap from last row to column interval, used to retire spans that end above the current one. The other is a map from first column to last column for the spans still open. All open spans cover the current span's first row, so if none overlapped, their column intervals are disjoint. That makes the first column a unique key, and only the two neighbours found by lower_bound need testing. The cost is n log n.

An overlap cannot be tied to one record, so I set line_ to 0 before failing with "spans overlap". Because the sort is not stable, d_.spans may end up in a different order than the file. Whether the writer or spanAt depend on that order still needs a look. The new tests should include overlapping spans and a span sticking out of a small sheet, both added to the bad-file list. There should also be a round-trip on the largest sheet with a thousand spans, checking that spanAt finds the last one and that writing again gives identical text.